The wizard pages and the main parameter panel each carry their own slider-plus-edit control. The wizard pages have one kind and the parameter panel has its own slider class, plus separate settle handling. The two drift apart in how drag, release, typed entry and refresh behave. I want the collective pitch page, and the other wizard slider pages such as swashplate travel and tail setup, to use the same shared value-slider widget as the parameter panel. Each page should keep its layout, range, ticks, accessible name and its behaviour of storing and sending values.

Right now CStep11 owns a SliderField built from a SliderFieldDef. The def holds the config name, the slider and edit ids, the geometry in dialog units, the tick frequency and the accessible name. The page reads the pitch back through value() and calls Initialise() from InitPage. CStep10 and CStep13 follow the same pattern with arrays of these fields. The parameter panel is separate: it has its own slider class and a settle helper, and it is moving onto a ValueSlider driven by a Policy of moved, send, entered and read callbacks. Keeping SliderField alongside that means two widgets solve the same problem.

I'll put the wizard-specific parts in a small PageSliders helper rather than subclassing ValueSlider. Add() builds the Policy. While dragging, it only writes the config byte. On release or typed entry, it writes the config entry and the device byte in the image, then sends the parameters. Add() also sets geometry and the scale, which runs from the byte's high down to its low in tick steps. Initialise() sets the range, the skin, the label buddy and the initial edit text. The def becomes a plain PageSliderDef with the same fields, so kField keeps its values. CStep11 stores a ValueSlider*, returns number(), and passes kField back to Initialise. I need to update the header's forward declaration as well.

Refresh now takes the config value explicitly, which matters on CStep10 and CStep13. A test should check several things. collectivePitch() matches the config after construction. Releasing and entering both store and send the value, while dragging does not send. The scale covers the full byte range.